Saving a converted file under a new name ("名前を付けて保存") writes characters that the chosen output holds only in another form without asking. One example is the JIS X 0212 "～" becoming "〜" in EUC-JP. Only an overwrite asks today. A new file loses those characters just the same, so every save that would change a character's form should ask first, and "no" should write nothing.

Right now UtilSaveFile computes the form changes only when `Overwrite && !asRead`. SaveQuestion adds the "別の文字として保存される" line only under `Overwrite && !FormChanges.empty()`. So a save under a new name never mentions them. There is a second gap in SaveQuestion: for an HTML page that is not an overwrite, the Lacking branch returns an empty question, because references keep those characters. That early return would also throw away a form-change line. I drop the Overwrite condition in both places. I keep the early return only when FormChanges is empty. The asRead shortcut stays, since a byte-for-byte rewrite changes nothing.

The header comment on SaveQuestion has to be regrouped so that FormChanges sits with the conditions that apply to any save. The encoding-change condition stays overwrite-only.

A test should open an EUC-JP file holding 8F A2 B7. It should save under a new name with the output set to both "そのまま" and "EUC-JP". It should expect exactly one question naming "～", no file after answering no, and "〜" in EUC-JP after answering yes.